The "show" command prints some record fields as bare numbers. The most visible case is the color field, which prints "2" with nothing saying what it means. Users want the meaning next to the number, as in "Color 2 (color)" and "Orientation 1 (portrait)". This matters most for fields that no setting exposes, because users cannot look their names up anywhere else.

Today EnumeratedNames maps keys such as "record.color-depth" and "record.existing-file-action" to lists of NamedValue. It is an internal map, reached only through the settings catalog, and FindSetting resolves setting names, not arbitrary record fields. The public header's dmColor field has no entry at all, since no export sets it. The show code therefore has nothing to turn 1 or 2 into a word. I am adding a "record.color" entry with monochrome = 1 and color = 2. I am also adding NamesOf(name), declared in the header next to FindSetting, which returns a pointer to the name list, or null when the key is unknown.

The show code can then look up the names for any record field by key, whether or not a setting wraps it. A null return means "print only the number". Going through FindSetting instead would leave out "record.color", because no Setting exists for it.

The formatter in show still has to call NamesOf and append " (name)". That probably also covers values that have no name. The tool test should check the exact lines "Color                  2 (color)" and "Orientation            1 (portrait)".